When an integrated library is compiled, each schematic and PCB library file is read in full just to find out whether its text is one this process already saved. Only then can the remembered item layout be used instead of a parse. Reading the whole file only to compare it wastes time and memory for large libraries. The compile should recognise an unchanged saved file and reuse the remembered text and layout without that separate read. A file that anyone changed since it was saved must still be parsed as before.

At present LoadPcbLibrary and AddLibrary both call ReadLibraryText first. They then pass the whole string to TakeSavedLayout, which walks the remembered texts and compares each one to it. On a hit it gives back only the layout. The compile then indexes or copies items out of the text it just read, even though the memory already held identical bytes. The saved-texts module now has TakeSavedFile(path). It returns the remembered text together with its layout. It first checks the file size against each remembered text, so most candidates are rejected cheaply, and then uses FileHoldsText to confirm the bytes. FindSavedDocument likewise now takes only the path.

In both places I switch to TakeSavedFile and use saved->Text in place of the file's contents. For PCB libraries I move that text into pcbTexts_, since the indexed footprints point into it. For schematic libraries WriteSavedComponent reads from saved->Text directly. One edge case is a match whose format differs from the one expected, such as a schematic text where a PCB library is expected. It has already been taken out of memory, and its text is what the file holds, so I parse that text rather than read the file again. ReadLibraryText runs only when nothing matched. Tests should check four cases: an unchanged saved file skips the parse; a file edited after saving, even one of the same size, is parsed; a mismatched-format hit still parses correctly; and a missing file falls through to the usual read error.